The test helpers in this file, and in many other test files, build SQL by splicing a column name into the statement text with QString::arg or string concatenation. Each file handles this its own way with ad hoc comments. Identifier interpolation in test SQL should go through one shared, explicit route, so that these cases are uniform and easy to review.

Right now `parametro` here formats "UPDATE PARAMETROS SET %1 = :V" with QStringLiteral(...).arg on the column literal. A comment says the column is test-only. Other test files do the same thing with arg or with "+" concatenation for ANULACAO inserts, USUARIO rights columns and SELECT * FROM a table. Because each site rolls its own interpolation, nothing marks these as deliberate identifier substitutions. The shared test header is already gaining value-binding helpers, so I want identifier splicing to go through the shared `comNomes` helper from TestHelpers.h as well. Values stay bound through :V.

In this file I include TestHelpers.h and pass the column as a one-element list to `comNomes`. I also reword the comment to the common phrasing. Values still go through bind, and `tParametros().carregar()` still runs afterwards. A test should confirm that a parameter update still takes effect after the reload.